The colour-scheme button's layout code defines its own rectangle type with left, top, right and bottom edges. That duplicates the rectangle the drawing surface already uses. The result is boilerplate wherever the two meet: the painter copies fields one by one to draw a caption, and the caption measure converts in and back out again. I want the layout to speak the surface's rectangle type directly, so that layout results flow straight into drawing and measuring with no conversion. Behaviour and the computed caption and picture positions must stay exactly as they are. The layout tests should express their expectations in the shared type.

Today the layout header declares a struct `Edges` with four ints, stored the way the platform stores rectangles, with right and bottom exclusive. It has a `moved(dx, dy)` member and a defaulted equality. `Layout::caption` and `pressedCaption` use it, and so does the `MeasureText` callback signature. The painter works with `GdiRect` from the GDI surface. So `text()` builds a `GdiRect` from an `Edges` field by field. `captionMeasure` does the same on the way in, then rebuilds an `Edges` from the measured result. The two types carry identical data, and the copying is pure friction.

The fix is to drop `Edges` and use `GdiRect` throughout. The layout header then has to include the GDI surface header. That dependency is acceptable because the layout already exists to serve that surface. Besides its defaulted equality, the one piece of behaviour `Edges` carried was `moved`. I probably shouldn't add a member to `GdiRect`, because it belongs to common surface code shared by other controls. So I'll offer a free inline `moved(const GdiRect&, int, int)` in the `SchemeLayout` namespace. I could have kept `Edges` and added conversions both ways, but that keeps two names for one thing, and the request is precisely to remove that.

Other code has to follow. In `calcTextRect`, the local box and the measured rectangle become `GdiRect`, and the two `.moved` calls become free calls. In the painter, `text()` can take a `GdiRect` by value and pass it straight to `drawText`. That matters because `drawText` probably takes its rectangle by non-const reference, since `CalcRect` writes back into it. Taking a copy keeps the caller's layout untouched. `drawCaption` and `drawCaptionEffect` switch their types. Outside the namespace, the effect calls need a qualified `SchemeLayout::moved`. `captionMeasure` just copies the box, measures, and returns the result.

Edge cases are mostly about equality and brace initialisation. The tests compare rectangles with `QCOMPARE` and build them with four-element aggregate braces. So `GdiRect` needs to be an aggregate in left, top, right, bottom order with an `operator==`; I should confirm that in the surface header. If `QCOMPARE` can't print it, failures will only be less readable, not wrong. Negative coordinates appear in the expectations, such as a top of -1 for the bottom picture position. Nothing there depends on the type beyond plain int arithmetic. The unknown-position path keeps the previous caption as the measuring box, which now simply passes through as a `GdiRect`.

The test's metatype declaration changes from `Edges` to `GdiRect`, as does its data column, so data-driven rows can carry it. The `fixedText` measure and the spy both take and return `GdiRect`. The pressed-caption check uses the free `moved`.

What the tests should pin down is unchanged behaviour. There are rows for each picture position at 100 by 30 with a 16 by 16 picture and a 30 by 13 caption. There is a blank caption that centres the picture. The pressed caption must be offset by one pixel in each direction. An unknown position must hand the previous caption rectangle to the measure and keep the previous picture place. Identical expected numbers under the new type are the evidence that the refactor is purely mechanical.